The work-folder cleanup reads its inputs directly off the main window, so it cannot run or be tested without a full form. It should work from a plain description of the conversion job plus the platform. That way the run code can use it apart from the window, and tests can drive it the same way.

Today CleanWorkFolder, CleanTargetFolder and UsesInputSetList all take a MainForm. From it they read Text3 (the info file path, trimmed), Text2 (the folder, for disc input) and form.platform for shortPath and the scratch folder. The run code is moving to a ConversionJob snapshot built from the window, so this cleanup should move out of the app layer into run. It should take a Platform and a ConversionJob, using job.inputIsDisc, job.folderText and job.infoFile in place of the window fields.

In this test file, the fixture and the case-blind "riped_" test build a job with BuildWindowJob(form).job and pass p as the platform. The include switches from the app header to run/work_folder_cleanup.h, plus app/window_job.h. The tests should still pin down the same behaviour. The currentbatch.TBE batch list must go even when no folder resolves. The input-set list is chosen by the info file name regardless of case. I also need to confirm that BuildWindowJob trims Text3 the way the old code did.